Tests that start from settings an earlier run would have stored currently build a bare test platform and then write each value one call at a time. That is noisy and repeated across many test files. I want a test to be able to say up front which settings are already stored, in one concise declaration, so that the setup reads as the starting state.

Right now every test that needs a pre-filled store constructs a TestPlatform and then calls store->WriteSetting with a QStringLiteral key and value for each entry. In storedFields_comeBackAtStart_andCaptionsDropPlaceholders that is four such calls before the Program is built, and the same pattern repeats in the app, headless, settings, ticker-panel and dialog tests. The fix is to let the constructor take an initializer list of key and value pairs, with an empty default so plain construction still works, and to store them in one go with WriteSettings. If that write fails it should be fatal, because a test that quietly starts from the wrong state would be misleading.

Keys and values arrive as const char* and are converted with fromUtf8. The entries are passed in the order given, which keeps write_isOnDiskForAnotherProcess meaningful when it lists Text5 twice: the later "AB" should win, which probably depends on how WriteSettings handles repeated keys, so that needs a check. Existing assertions such as the Label1 and Label2 text should then pass unchanged.